The database class has accumulated typed accessors for individual feature settings: live-on-select, the stage video device, stage display settings, recent presentations and the legacy auth fallback. This couples core storage to feature semantics. Each feature should own how its setting is read and written, and the database should keep only generic settings access.

Right now LiveOnSelectController calls m_database->getLiveOnSelectEnabled() when it is constructed and m_database->setLiveOnSelectEnabled(value) in setEnabled. Both are members of TavixDatabase, and the "true"/"false" parsing rule for "transport.live_on_select" probably lives in that class as well. I'm taking all of these feature-specific members off TavixDatabase. Here that means calling free functions in the live module, readLiveOnSelect(*m_database) and writeLiveOnSelect(*m_database, value), from live/live_settings.h. The stage-display reads in the app context move to live::readStageDisplaySettings the same way. Boot and recent presentations switch to the generic raw-setting and JSON calls instead.

The controller's control flow stays the same. The null-database early return still applies, the read still goes through continueOn, and the result is still typed QFuture<bool>, so the continuation body is untouched. The new helpers have to keep the old parsing exactly: only a trimmed, case-insensitive "true" reads as on. A test should pin that down. It should cover whitespace and mixed case, check that a missing row reads as off, and check that a write round-trips.